Record comparison between two tables has no way to match records except where they sit in each table. When one table has been reordered, or records have been inserted or removed, the comparison floods the report with differences that aren't real. Users want to pair records by chosen key fields, or by their whole contents, and still get clean Changed, Added and Deleted lines. Key values should match by value across field types and widths, and duplicate keys should be reported. Hash collisions must never pair unequal records, and an unknown key field should fail with a message naming the field and the table.

The test fixture's `run` helper calls `compare::Compare` with the two folders, the table names, the C locale, the scripted dialogs and the callbacks, and nothing else. Every existing test therefore exercises the one pairing the comparison has had until now. The new walks need a way in. I give `run` a third defaulted argument, a `compare::RecordPairing`, and forward it to `Compare`. With `{}` as the default, the existing tests should keep their current behaviour, though I still need to check that a default-constructed pairing really means the old walk.

The first thing worth pinning down is that key values compare by value, not by stored bytes. The two tables deliberately disagree in layout:
- C(5) against C(3) with the same text, which differs only in trailing blanks.
- A date against a datetime at midnight of that day.
- Y against N(8,3).
- I against B.
- A nullable N field that is null in the middle record on both sides.

Table #2 holds the records in reverse order, so position pairing would be wrong for the first and last records. The key list spells the field names in mixed case ("name", "day", "Amount"), which checks that key fields are found without regard to case. The assertion allows Changed lines but nothing else, which means every record must find its partner. It also requires `duplicateKeys` to be empty, since each key value occurs once per table.

The second concern is hashing. Both walks keep only a hash and a record number per record in the first pass, so equal hashes of unequal records must never become a pair. The new `record_hash.h` has a `recordHashMask` I can set to 0 so that every hash collides. I run both pairings once with real hashes and record their lines. I then run them again with the mask at 0 and expect exactly the same lines, which proves each match is confirmed against the records themselves.

I make the expected lines explicit so the order is pinned as well.
- Key pairing of a,b,c against b,a,d: a pairs with a and b with b, leaving record 3 deleted and record 3 added.
- Content pairing: b pairs with b. The record a in front of it is deleted, and the final stretch gives c's Deleted line before the Added lines for a and d.

A one-record case where the two keys share a hash must give one Deleted and one Added line, not a pair. I restore the mask to all ones at the end. Only EXPECT macros come after the mask is cleared, so the restore always runs. If an ASSERT is added later, the reset needs a guard.

The third case is the failure path. `walkByKey` throws `std::invalid_argument` naming the field and the table when a key field is missing. From `Compare` I expect an incomplete result with the failure text "key field name not found in Table #2 (t2)". Here Table #2 has only a field OTHER and the key is "name", so the message must carry the key's spelling and Table #2's label and name.

I include `compare/record_hash.h` in the test for the mask. The rest of the feature lives elsewhere: the pairing header, `TablePair`, the walks, and `Compare`'s new parameter. Duplicate-key reporting is covered here only in the empty case. A dedicated test with repeated key values in both tables would be a sensible follow-up.